Today the texts that name a control always name the keyboard's, for example "Press F2 to play" on the title, even when the player is on a pad or a touch screen. They should name the control of the device the player used last: "Press Start to play" after a pad, "Tap F2 to play" after a touch. Replays have to stay faithful. A recording must show the recorder's prompts whatever device the viewer holds, and older recordings that never kept a device must play as keyboard.

The prompts come from fixed keyboard strings, and the platform has nothing that says which device the player last used. I want the drawing code to ask an input-devices source for the last device, one of keyboard, pad or touch. The Qt pad driver, the Qt keyboard and the web layer each feed that source. The pad readings have to report real use only. A button held as the game starts, a resting stick and a pad the player turned off do not count. Keys that the pad driver sends to a message box must not be taken as keyboard use.

Replay is the subtle part. If playback asked the viewer's own platform, a recording made on a pad would show "Press F2" to a keyboard viewer. So the session records the device on each pass. While recording, it reads the base platform's device into the step. While playing, it returns the step's device and never the viewer's. The script parser needs to accept `device=pad` and `device=touch`. A pass with no device means keyboard, which keeps old recordings valid. An unknown value such as `mouse` has to be refused with its line, like the other refused values.

The test drives a scripted session from the title through passes with no device, pad, touch and none again. It checks that the title shows the matching prompt each time, while the recording platform itself claims touch. Then it replays the written recording on a viewer that claims pad, expects the same prompts, and expects no problems. The layout tests also need a run per device, since the pad and touch texts must fit where the keyboard's fit.